Writing a channel's configuration to the instrument leaves no audit trail. Nothing records what each value was before the write or what it became. The values are the sensor code, sensor number, precision, averaging and sensor class, plus the user sensor block when the channel uses one. Other writes to the instrument are gaining an audit entry, and the channel write should have one too. The entry should show each value as it was and as written, and whether the write went through or the instrument refused it. Without this, changes to a channel's setup cannot be traced afterwards.

Today TChannalConfSending::Sequence writes the five byte parameters one after another: sensor code, sensor number, precision, averaging and sensor class. If the channel has a user sensor, it then sends the six pieces of the user sensor block directly, and it stops at the first write that fails. It reads nothing before it writes. Because of that, it has no "before" value to put in an audit record even if it opened one. The worker derives from TExchangeWorker and keeps its own channel_.

To record a real before-and-after, I have to read the current values off the instrument first. I will do that in a separate ReadBack step. It reads each of the five bytes through ReadByte and adds a change named with a "chN." prefix: sensor, sensor_number, precision, averaging and sensor_class. Each change holds the read value and the value about to be written. If the write includes the user block, it also reads the whole image through ReadUserBlock and adds one ch N.user_sensor change, with the old and new images as uppercase hex. I keep the block as a single change rather than one per piece. The trail then shows the image as a unit, which matches how the user edits it.

The channel reads and the user block read seem to fit better in a shared base. So I will move the worker onto TChannelExchange, which takes the channel in its constructor, and drop the separate channel_ initialisation. Sequence opens the record through OpenAuditRecord with the ChannelWrite operation. The prompt it passes asks whether to write without logging. If opening the record is declined, Sequence returns without writing. If the read-back fails, the record is finished as not done before any write happens.

Edge cases: the values are read before they are written, so if the same values are written again the entry simply shows them unchanged, which is still a record of the action. For a channel without a user sensor, no block read happens, so the read-back costs exactly five extra requests. When the instrument refuses part of the block, the entry has to end as "refused", not "done". Validation still runs first, so a bad field still sends nothing.

The tests in this file pin the request sequences exactly, so every one of them changes. I will add a ReadBack helper that builds the expected reads: the four single reads from SingleReads, then the class read at address 2, then the BlockReads when a user block is written. That sequence comes before the writes. The plain write test takes the simulator's channel config beforehand. It then checks that there is one channel.write entry with outcome "done" and five change lines, in order, each with the old value and the new one. The user sensor test checks that the sixth change, at index 5, is named chN.user_sensor, that its after value is the pieces joined together, and that its before value has the same length. The refused-block test expects the read-back count plus the original nine requests, with the last request still being the failing block piece. It also expects one entry with outcome "refused". The test that drops a bad polynomial for a non-user sensor now expects the non-user read-back plus five writes.

These tests rely on an audit_entries.h helper that provides AuditEntries and AuditChangeLines. The adjustment and user-objects tests use the same helper, so it probably already exists or is being added alongside; I still need to check its exact line format. The old-value strings in the expected lines assume a plain integer format, which matches the QString::number call in ReadBack.